Every REST operation in the HNAS facade spells out its own request details at the call site: a local resource type code, the HTTP verb, a hand-built URL and a function name string for logging. The codes are repeated across files (the get-CIFS-authentication code appears in two places), and paths are assembled in several different ways. Nothing checks that these pieces agree, so a wrong code or path only shows up against a live server. Each operation's verb, path template, resource code and log name should be declared once, and a call site should not compile if it supplies the wrong number of path identifiers.

Right now this header declares its own `Verb` enum (Get, Post, Delete), and `Request` takes the verb, a `ResourcePath`, an int resource type and an optional body. Callers pass literals: the CIFS-authentication file keeps `kResourceGetCIFSAuth = 15`, and the shares file declares the same constant again. The snapshot file has 4, 10, 11 and 12. Paths come from helpers like `authenticationsPath` and `snapshotListingPath`, or are chained by hand with `text` and `segment`. `send` then turns the verb into the wire code through `kVerbCodes {0, 1, 3}`. Because each of these facts lives somewhere different, any mismatch stays hidden.

I want one table of operations, a header under rest, with a row per operation holding its verb, a path pattern with `{placeholder}`s, and its function name. The operation enum's value is the resource type code. `Request` can then be built from an `Op` plus a filled path, so the verb and code no longer come in as arguments. A body is added through an rvalue `withBody`, which keeps call sites to one expression. I could have kept the existing path helpers and only centralised the codes, but then the path and the code would still be declared apart, and identifier count would have no check. A templated `request<kOp>(ids...)` with a `static_assert` against `placeholderCount` of the row's pattern moves that check to compile time.

`fillPath` walks the pattern. It builds up literal text, and at each `{` it emits the literal and then the next identifier as an encoded segment, skipping to the matching `}`. An operation with no placeholders still yields a one-element array holding only `nullptr`, which is fine. A `{` with no closing `}` would read past the end, so the patterns in the table have to be well formed; the compile-time count probably covers that only if `placeholderCount` parses the same way. Verbs now pass straight to `sendReq` as `static_cast<int>(request.verb)`, so the shared `Verb` must have Get = 0, Post = 1 and Delete = 3. I still need to check that in the operations header.

Callers change as well. The CIFS-authentication, snapshot and share files drop their local constants and take `kFunction` from `functionOf`. The delete-authentication path, today `authenticationsPath` plus `/` plus the encoded name, has to become a two-placeholder row. Share creation picks between two ops by share type. The snapshot walk's `sentPath` now receives a `Request` rather than a path, so its signature needs a look. The log names may change where a row's function string differs from the old literal, such as the `RkManageHNAS::`-prefixed snapshot names.

A test should confirm, for each operation, that the sent verb code, resource type and path text match what the old call sites produced. That includes identifiers needing encoding, operations with zero, one and two placeholders, and a check that a wrong identifier count fails to compile.